The match reads the item draw count ("maxInitialThrows" on the first turn, "maxThrowsPerRound" after that) straight from the item tree, with its own key choice and default. The data checker reads that value separately. The two can disagree about what the game actually uses. The match should read it the same way the checker does.

In Match::run_item_draw I pick "maxInitialThrows" when turn_count_ is 0 and "maxThrowsPerRound" otherwise. I read it with scene_.items.get<int>(key, 1). So the key choice, the default of 1, and the handling of a value that does not convert all live only here. Other call sites are moving to shared desc readers: the AI's max velocity, blast radius and cluster release all read through DescReader helpers from weapon_desc. The data rules file now includes item_desc too. The item draw count should go through the same kind of reader, so the checker and the game agree on the key, the default and what happens with a bad value.

I call ReadItemDraws from item_desc with a DescReader over scene_.items, an empty prefix and no findings sink. I pass whether this is the first turn rather than the key name. I still need to confirm that ReadItemDraws keeps the default of 1 and picks the same two keys. A test should pin down the first-turn and later-turn counts, the missing-key default, and a non-numeric value.